The ASCII case helpers are scattered across the code. Upper-casing, lower-casing, letter checks, blank trimming and drive-letter parsing are each written again in the short-name code, the drive table, path resolution, the batch interpreter, wildcard matching and folder naming. Some copies use `c - 'a' + 'A'` and some use bit masks. I want one shared set of text helpers so that every place treats letters, case and drive prefixes the same way.

Right now the short-name file defines `UpperAscii` over a whole string and `EqualIgnoringAsciiCase`, and its header exports them. Other code includes the short-names header just to get them. Inside the same file, `IsShortNameChar` checks letters by ranges and `CleanPiece` upper-cases with its own arithmetic. Elsewhere the same job is done again. The drive table has an `IsAsciiLetter` and masks with `~0x20`. The batch tool has `LowerCase`, `LowerAscii` and an `IsLetter`. `SplitDosPath` checks the drive letter and splits components inline. I'll move all of this into a single dostext module that offers a per-character `UpperAscii`, `IsAsciiLetter`, `DriveLetterOf`, `TrimLeadingBlanks` and `AppendDosComponents`. Each caller then includes that module instead of the short-names header.

In this file that means the string versions of `UpperAscii` and `EqualIgnoringAsciiCase`, and their header declarations, leave the short-names code. `IsShortNameChar` and `CleanPiece` call the shared character helpers. Anything that still calls the string forms needs checking. `FolderNames` drops its own upper-cased map and uses the listing's `FindByName`. Wildcards now fold to upper case rather than lower, which is equivalent for ASCII. Tests should pin down that non-letters pass through `UpperAscii` unchanged, that `CleanPiece` output is unchanged, and that drive letters in both cases normalise to upper case.